The object list's "Stato" and "Path GIF" columns are read straight from each row's own cells. A row's working file on disk is tracked apart from the row, so undo does not record it or put it back. Once that is so, the list stops showing which file an object's image comes from and whether that file is found, missing or just extracted. The list should show the working file and its state whenever a row names no file of its own.

Right now `objectLook` takes the `ListRow` rather than the list and switches on `row.state` to pick the icon. `shownCell` turns `V_Stato` into a word from `list.row(r).state`, and it returns `V_PathGif` as the raw cell. The working file now lives in `ObjectFacts`, and `shownState`/`shownPath` there combine the row's own file with the working file. Because of that, the row's cells no longer hold what should be displayed. Files like the refresh logic in the other file already ask the facts for the shown path. The view is the one place still reading the row. So `objectLook` needs the list, not just the row and its index, so it can call `facts->shownState(list, r)`. `shownCell` has to take the facts as well, and route `V_Stato` and `V_PathGif` for the object list through them.

`facts` can be null. In that case I keep the old behaviour and read the row's own state and cell, both for the icon and for the text. The missing-file early return and the `holds` checks stay as they are. Callers of `shownCell` probably still need to be updated to pass the facts. A test should cover three cases. First, a row with an empty `V_PathGif` but a working file set to Extracted shows that path and the found icon and word. Second, a row naming its own file to pack shows its own state and path. Third, with null facts the output is the same as before.